The logic that brings a layer's DirectDraw surface up to date lives only in the software surface layer. That covers running the attached filter band by band, redrawing the composition layer, and copying dirty rectangles. The texture layer needs the same behaviour and already borrows the filter band drawing. This update path should be shared by every surface layer instead of being tied to one subclass.

Today SoftwareSurfaceLayer::UpdateSurface does three things against its own surface_. If a filter is attached it calls RunFilter. If it is composing and has a composition layer, it redraws through RedrawToDc or RedrawToSurface. Otherwise it takes a DC or a lock and copies either the whole picture or each dirty rectangle, coalesced first when CoalesceDirty() is set, via CopyBand. The update result codes and DrawFilterBand sit in this header so the texture layer can reach them, which is awkward coupling. I'll move the work up into SurfaceLayer as a protected UpdateDirectDraw(target, dirtyOnly), with a private RunFilter(target). The kUpdate* and kFilterNoAccess constants move to the base header, and a forward declaration of DirectDrawImageSurface goes there too. Passing the target surface explicitly is better than a virtual accessor, because the target may be larger than the picture.

The software layer then keeps only Build and surface_. I still need to check every user of DrawFilterBand and CopyBand, most likely in the texture layer. Tests should pin down the result values: -1 when dirtyOnly finds nothing changed or no dirty list, 2 when the lock or DC is refused, and that a composition failure still maps to result + 1. They should also cover the filter path returning done.